Synchronising an alarm group with its calendar plug-in happens on the model's thread. A slow plug-in holds up opening group files and the periodic sync of all groups, and while it works nothing else can happen. The sync should run without blocking: the group keeps the alarms its file holds until the answer arrives. Anything the user edits in the meantime, such as the group's name, must survive the answer. An error the plug-in reports must leave the alarms alone and be passed on to the user. An answer for a group the program has since dropped must be ignored.

Today `synchronize` builds the request from the language element, the sync settings and the group's XML. It calls `ctx.plugIns.methodCall` and applies the answer straight away. `createFromNode` and `finishGroupFile` call it while a group is being loaded, and `synchronizeAll` calls it for every group with a `synchPlugin`. Each call blocks until the plug-in answers. The fix is to let the caller hand the request to the plug-in layer and get the answer back later, on the same thread. I'll add a virtual `methodCallInBackground` to `PlugInCaller`. Its default runs `methodCall` at once and calls `done` before returning, so existing test doubles keep working unchanged.

On the group side, `startSynchronization` refuses if a sync is already running. Otherwise it records a base of what the group looked like when the request left: plug-in, settings, name, template, active flag, the changed-since-import flag and colour. When the answer comes, the colour, for instance, is taken only if the user left it as it was. The callback holds a weak pointer, so a group that has been destroyed simply drops the answer. If the plug-in or its settings changed while the request was out, the answer belongs to the old calendar. In that case I restart the sync only if a plug-in is still set and the answer came after the start returned, which avoids recursing inside an immediate answer. A `started` flag records whether the call was already on its way. `keepsGroup` on `ModelContext` is only consulted for late answers, because an immediate answer comes during loading, before the program holds the group.

I'll keep the blocking `synchronize` but route it through the shared request builder and the shared apply path, with an optional error out-parameter. The alternative of simply calling the blocking path on a worker thread would let it touch the group from another thread, which I want to avoid. Applying the answer always happens back on the model's thread.

Other parts need to change with it. `ModelContext` gets `keepsGroup` and `synchronized`. `alarmControl` sets both in its constructor: membership in `p_.alarmGroups`, and a `synchronizationEnded` handler. That handler logs errors and shows each distinct error as a notice rather than a blocking box. It clears the remembered error on success, and it reports an edit only for a replaced group the program still holds. `synchronizeAll` only starts syncs now.

The test needs a caller that holds each answer until the test delivers it. It should pin down the following:
- A second start while one is pending fails, and only one call is made.
- The alarms stay as they were until delivery.
- A rename made during the wait survives, while an untouched colour takes the plug-in's value and the alarms are replaced.
- `synchronizing()` is false afterwards.
- An error answer keeps the alarms and reports "kept" with the message.
- Once `keepsGroup` says no, a late answer neither changes the group nor reaches `synchronized`.